Downloading from the ZELM logger needs the text editor today: keeping and decoding a report always ends by opening the decoded file, and nothing tells the caller whether the report actually reached the disk. For the unattended zelm-download tool, with its --clear option, the logger must be wiped only when in.dat and the dated copy in DATA are both written and flushed to the device, including their folders, so that a power cut right after the clear cannot lose the only copy. The interactive download must look and log exactly as it does now.

ProcessData does everything in one pass. It stamps one time, writes the capture whole to in.dat, writes a copy under DATA named with RawArchiveName (a failed copy is only logged), reads in.dat back and decodes it record by record through a QSaveFile into the out- file, logs the record count, clears the status and calls ShowFile. Every failure logs a line and returns. It returns nothing, so a caller cannot learn how far it got, and the editor is always the last step.

The command-line tool needs that same work without the editor, plus a verdict it can act on before sending the clear command. Committing the save files is not enough for that verdict. A commit renames the temporary file into place, but the data and the rename may still sit in the page cache. If the logger is cleared and power goes, both the device's records and our copy could be lost. So I want an fsync on the files and on the folders that hold the renames.

I'll move the body into KeepReport, which returns a small Kept struct with decoded, safe and outPath. ProcessData becomes a thin wrapper that calls it and shows the file when decoded, so the GUI keeps its log lines and behaviour. I prefer this to a flag on ProcessData that skips the editor: a flag would still leave the caller without the answer it needs. To fold the archive result into the verdict, I keep its error string in archiveWhy instead of scoping it inside the if. The log line does not change.

The syncing goes into a local syncToDevice. On Unix it opens the path read-only, which works for a folder too, then calls fsync and closes. Elsewhere it opens the file ReadWrite and flushes it, which is probably weaker and deserves a second look on those systems. safe is set only on the success path, after decoding and commit. It requires archiveWhy to be empty, then syncs in.dat, the archive, and each of their folders, short-circuiting on the first failure. The decoded file is not part of the verdict, because the raw data is what the clear would destroy. The decoded text leaves out records and can be made again from in.dat. When the copy in DATA fails, decoded can be true while safe stays false. The tool must then keep the data on the logger while still reporting a decoded file.

Elsewhere, the header needs the Kept struct and the declaration. The port code needs walkToPrompt split from storePort, with a configurable boot wait, a record of how far it got, and a way to leave the port open. That lets ReadOutDevice clear in a second step only after KeepReport says safe. Those parts belong to other files.

The tests should run zelm-download against the simulated device. A plain download should leave in.dat, an out- file and one kept copy. With --clear, the device should be cleared only when everything is kept. A tmpfs too small for the decode should give no clear and exit status 3. A read-only DATA mount should give status 4, no clear, and zero kept copies while in.dat and out- are present. A missing boot menu, an unplug or a SIGTERM during the report should give status 1, a nonexistent device 2 and bad arguments 64, and never a clear.